When the quick-launch form is torn down without being closed first, as happens in tests or after the event loop crashes, the backup list view's model can still be listening to the form's list after that list is gone. Teardown should end cleanly with no stray notifications into freed state.

The destructor of TQLForm already resets m_run, so a running pass ends before the list and ui it borrows are destroyed. The view's model is a BackupListModel, held in m_model, that listens to a list member of the form. It is probably parented to the window or the view, so Qt deletes it together with the window's children. That happens after the form's own members are destroyed. In the gap, the model is still attached to a list that no longer exists, and any signal or disconnect it does while being destroyed touches freed memory.

I could reorder the members, or let the model disconnect itself in its own destructor. Either way the model would still outlive the list. Deleting m_model explicitly in the destructor, after m_run.reset() and before the members go, is the simplest fix. I then null the pointer. I still need to confirm the view never touches the model after that point, because a QAbstractItemView does not own its model, and deleting the model should detach it cleanly. A test should build the form, fill the list, and destroy the form without closing it, with no crash or sanitizer report.